When one conversation has a request busy filtering, looking up any conversation in the registry stalls until that request finishes. Unrelated conversations should never wait on another conversation's in-flight work. Concurrent requests of one conversation must still share placeholders without lost or doubled tokens.

In `Registry::conversation_mint`, an existing slot is found under the registry lock. Then the code takes the slot's mint mutex just to read `policy_fingerprint()` and compare it with the requested fingerprint. That mutex is held by whoever is filtering a request for that conversation, often for the whole request. So a lookup of a busy conversation blocks while still holding the registry lock, and every other conversation's lookup blocks behind it.

The fingerprint is fixed when the mint is constructed, and reset keeps it. So I read it with no mint lock and make the member `const` so that stays true. I considered moving the comparison outside the registry lock, but that complicates replacing the slot. The documented lock order in the header also needs rewording: the registry lock is held only for lookup, eviction and insertion.

Tests should pin down two things. A lookup of a conversation whose mint mutex is held, and of another key, must finish promptly, and the registry size should be 2. Many threads on two conversations must agree on the shared placeholder, and the nonce counter must reach exactly the expected count.